Sixteen-bit results from a deblur pack poorly in the session's cache. The low bits of each sample are mostly noise, so a sharpened 12-megapixel photograph takes far more memory than it should. Packing should stay lossless and fast at both depths, and a 16-bit result of that size should fit in at most 60 MB.

Today each strip is split into four planes: alpha, red minus green, green and blue minus green. Each row of a plane becomes differences between neighbouring samples. Sixteen-bit planes are stored high bytes then low bytes, and zstd at level 1 compresses the strip. That works at 8 bits. At 16 bits the low bytes are nearly random after noise and sharpening, so zstd gains almost nothing on them. I keep the 8-bit path. For 16 bits I predict each sample from its left and upper neighbours, turn the residuals into symbols that zstd compresses, and write the residual's noisy low bits raw. The header comment has to say the depths now pack differently and point to PixelPack.cpp for the 16-bit scheme.

Residuals can be as large as the full range, so the tests add images made only of 0 and 65535, including a one-column image where there is no left neighbour. They check round trips are exact and sizes stay within bounds. The 16-bit photograph with noise must stay under 0.6 of 8 bytes a pixel, and a benchmark times pack and unpack on a sharpened result.